Building the page resources dictionary gets very slow when a document shows a huge number of images or templates. A file can reference tens of thousands of pictures, and resource creation should stay fast at that scale instead of slowing down as the count grows.

In make_resources, every template, image and embedded font goes into its Dict through set. Set probably checks for an existing key before storing, which makes filling the dictionary quadratic. With tens of thousands of images in the XObject dict, that lookup dominates. The names are already distinct by construction: templates use "Tpl" with their own number and images use "Im" with their own number. Fonts carry their own names too. So the duplicate check buys nothing here. I'll switch these loops to an append that adds the entry without searching, and leave a comment saying why that is valid.

Dict needs an append method if it lacks one. It should push the key/value pair with no duplicate check. The resources dict keeps set, since it holds only a few fixed keys. A test should build resources with many distinct templates, images and fonts and confirm that every name maps to the right id, in insertion order.